The sandbox's call table records only whether the coordinator carries on when a platform call fails. That lumps two different cases together: calls whose failure the coordinator checks and then handles, with a fallback, a warning or a default, and calls whose status it never reads at all. Today the second kind shows up only as "status not examined" wording in the reason text. I want the table to state which of the two each tolerated call is. Each call whose status goes unread should also be marked where the coordinator makes it, with the same reason, so the table and the code can be checked against each other.

Each row of kCalls in the table now carries a plain bool, tolerated, set through the constants kEndsJob and kTolerated. Its why string must be empty exactly when the call ends the job. Many rows, including the task option and id getters, getTotalData, addNode, serializeRequest, copy.Disconnect and the instance and backup lookups, are tolerated only because the coordinator throws the returned status away. The bool can't say that. It lives only in prose such as "status not examined; the value stays at its start", which nothing checks against the code.

I'll replace the bool with a small enum, Tolerance, based on uint8_t, with three values: kEndsJob as zero, kTolerated, and kIgnored. I'm keeping it unscoped and putting kEndsJob at zero so both tolerated kinds still convert to true. The existing check that why.empty() equals !info.tolerated then keeps working unchanged. I'm not adding a second bool for "ignored" next to tolerated, because that would allow the meaningless pair "ends the job but ignored". The enum makes that state impossible to write. I'll add cstdint for the underlying type. The constant names stay the same, so rows that end the job need no edit.

Then I go through the rows. Any row whose status the coordinator never looks at becomes kIgnored. Its why loses the "status not examined" prefix, since the kind now says that, and keeps only the consequence, such as "the value stays at its start". Rows where the coordinator does examine the failure stay kTolerated. Those are the phase-change calls, setCopyPrecedence with its warning, client.lookup and client.getNetworkHostnameMangled. The client rows need the most care. For client.getClientId and client.getShortName, I expect the status really is dropped, so their whys should describe what follows: the id stays 0, or an empty short name fails the resolution. client.getNetworkHostnameMangled looks like the one that feeds the next resolution attempt, so it stays kTolerated with "name resolution tries the next way". I still need to check each of these against the coordinator's client code before I commit to the split.

The ignored kind matters only if it can be checked. So each ignored call site in the coordinator has to be wrapped in a mark naming the same reason. That means a HANA_STATUS_IGNORED(call, why) macro in a coordinator header, plus a named reason for the repeated "the value stays at its start". The bare getter calls in the restore-task reads, the browse request filling and serializeRequest all need that wrapping. The why strings in the table then have to match those marks exactly, which is another reason to trim them.

One edge case needs a look: any code that compares tolerated against true or against kTolerated. With three values, kIgnored is 2, so `== true` would be false for it and a kTolerated comparison would miss it. Every such use should test truthiness instead, or switch on the kind. I'll search for uses of tolerated outside this table before I finish.

The test should pin down the link between the two sides. It would scan the coordinator sources for the marks, resolve each why as a string literal or a name #defined to one, and take the operation from the called name. Each table row classed as ignored should then have marks carrying its why, and each mark should name a row classed as ignored with the same why. Any mark the scanner can't parse should be reported as a problem, not skipped. The existing checks for unique names ignoring case and for a why on every tolerated row should still pass with the enum.